The list-column GUI test covers tile names fitting their measured height, tile height matching the row, opening known and unsynced cards, and typing into the add-card editor. Nothing checks a long column. We want coverage that a column with 1,000 cards, one of which has a cover whose picture file is missing, can be scrolled all the way down. After scrolling, the last card's row should show in full at the bottom of the rows view, at the height the card model gives it, with no text truncated. Long lists and broken covers are where layout and scrolling usually go wrong.

The column test today builds small lists, opens a PNPListColumnViewController in a window, and checks tiles, row heights, taps and the add-card editor. It never scrolls, and no card in it has a cover attachment. If a delegate with a cover sized the row differently from what the cards model reports, or if a missing picture left the row with the wrong height, the end of a long column could sit short of or past the bottom edge. The current test would not catch that.

I am adding a separate test slot, thousandCards, rather than another row in column_data. The data rows share one flow of tapping and typing that this case does not need. In the new slot I insert a list and 1,000 cards with increasing pos. I give the last open card a cover: a PNPAttachment whose PNPAttachmentPreview points at a local file path that does not exist and declares a width of 600. Putting the broken cover on the last card matters, because that is the row the assertions look at. The test needs the PNPAttachment and PNPAttachmentPreview headers. GuiWindow now loads the window through PinloomShell::loadWindow, and the test still only passes the screen context in, so that change should not affect it.

To scroll I call scrollToBottom on the controller's listView and do not drive flicks. That tests the model-driven path the app uses. Delegates are created lazily, so I fetch row 999 through the "cardRows" view's itemAtIndex, using invokeMethod. I wrap that in QTRY_VERIFY until the row exists and is visible, since layout and the failed image load may settle asynchronously.

Then I map the row's rectangle into the rows view and check three things. Its height must equal cards()->heightAt(999), so the geometry agrees with the model even though the picture is missing. Its top must be at or above zero, so the row is not clipped above. Its bottom must match the view's height once both are rounded, so the list really ends flush at the bottom. I round because fractional positions from a thousand summed heights could make an exact comparison flaky. Finally, truncatedTexts must be empty.

I also update the file's header comment to describe the new case. Other work in the tree, such as the board placeholder moving to store references and the create-board form refactor, is separate and needs nothing here. It still needs a look whether building a thousand cards keeps the test fast enough, but one window is cheap compared with the data-driven rows.